The code-signing check still treats "Skyloom Systems" as the maker whose signature marks a library as ours. The company now signs as Tarvo Systems, Inc., so libraries signed under the new certificate name would not be recognised as maker-signed unless the name is overridden in settings. The built-in default maker names should be the Tarvo forms, long and short, and the test suites and test signing certificates should use the new name. Name normalisation and the settings override should keep working as before.

Today SignatureVerifier holds two default maker names, kDefaultMakerNameLong set to "skyloom systems incorporated" and kDefaultMakerNameShort set to "skyloom systems inc". isMakerSigned compares the authority chain against these forms after normalising, unless the settings keys codesigning.maker_name_long and codesigning.maker_name_short supply other values. The chain itself is built from the "Authority=" lines of the signer report and joined with kChainSeparator, "{|}". The only problem is the name: a chain reading "Developer ID Application: Tarvo Systems, Inc." does not match the Skyloom defaults.

The fix is to change the two default constants to "tarvo systems incorporated" and "tarvo systems inc". I keep them lowercase and without punctuation, like the current values, because the test cases suggest that normalising folds case and drops punctuation, and the defaults should already be in that form. I could leave the defaults alone and rely on every deployment setting the two keys. That would leave a stale default that fails for anyone who has not configured it, so changing the defaults is the better choice. The settings override stays available for other makers.

Most of the work is in tests, and it has to be consistent across two suites. The SignatureVerifier tests expect exact chain strings from signedFile(..., "signer-maker") and "signer-maker-inter". The CodeSigning tests expect exact "Authority=Developer ID Application: ..." lines in the report, and one of them looks for the bare word in a re-signed copy. Those expectations only hold if the test signer certificates carry the Tarvo subject, so I need to look at how the signer-maker fixtures are generated and reissue them with the new common name. Otherwise the exact-match assertions will fail even though the verifier logic is right.

For the normalisation table I mirror the existing cases with the new name. The all-caps "TARVO SYSTEMS, INC." should match. The "Incorporated (ABC123)" suffix form should match. A non-leaf authority such as "Tarvo Systems, Inc. Intermediate" should match, because any authority counts. The lowercase short form alone should match. "Tarvo Sys. Inc." and the bare "Tarvo" must not match, and neither must an empty chain. The test that puts the maker's name inside a file name, "xAuthority=Tarvo Systems, Inc.", must still come out unsigned. The same goes for the appendAuthorities case where the name sits inside an Executable= path instead of at the start of a line. Both check that only real Authority lines are read.

The settings test needs a closer look. It configures the long form "Tarvo, Ltd." and an empty short form. It expects "TARVO LTD" to match, and an arbitrary string not to match, because an empty form matches nothing. Its negative case now becomes "Developer ID Application: Tarvo Systems, Inc.". Normalised, "tarvo ltd" is not contained in "tarvo systems inc", so that case should still be false. It also becomes a clearer check: the same string matches under the defaults and fails once settings replace them, which shows the settings really override the built-in names.

The tests should pin down that the default long and short forms recognise the Tarvo chain exactly as produced by signing, both with two and with three certificates. The near-miss names should stay rejected, and the settings override should win over the defaults. I will also search the rest of the project for any remaining "Skyloom" text, such as documentation or settings samples, and update it so nothing still points at the old name.